The disk route is about to carry a Gauss rule of the profile's own measure for the whole interval and for each of the 16 band intervals below and above. The current rule cache is not fit for this. On first use, each cache reserves a slot for every size up to its cap, although only a few sizes are ever asked for per interval. Each build also allocates several scratch vectors. I want the cache to keep only the rules that are actually requested, and a build to allocate nothing beyond the rule it returns. The rules themselves and the public behaviour must not change.

Today `rule` resizes `cache_` to CAP + 1 entries the first time it is called and indexes it by n. Each entry holds a three-state enum (NEW, BUILT, NONE) and a `Nodes`. `kept` and `refused` read the same table by index. That is fine for one cache. The disk route will now embed one `WeightedGauss` for the whole interval plus two arrays of `BAND_GRID_POINTS`, so there are many of these objects. Each would carry CAP + 1 entries, nearly all unused, because an interval only sees a handful of sizes. `build` adds to the cost: every call allocates `m`, `alpha`, `beta`, `older`, `old`, `next` and `x` on the heap before producing the two vectors it keeps.

I will replace the indexed table with a small vector of entries in the order they are asked for. Each entry records its n, a `built` flag and the nodes. A private `find` scans it linearly. With only a few sizes per interval, a linear scan beats a map or a sorted structure. It also drops the NEW state, since an entry only exists once it has been attempted. A refused build still gets an entry, so `refused(n)` keeps working and the build is not retried. I clear its nodes so a failed attempt holds no memory. The guard for n == 0 or n > CAP stays ahead of everything, so those sizes are never recorded and `refused` stays false for them.

For the workspaces, every size is bounded by CAP because of that guard. The moments fit in 2 * CAP, the three-term vectors in 2 * CAP + 1, and `alpha`, `beta` and `x` in CAP. So I can use fixed `std::array`s on the stack. `old` was a copy of `m` of length `moments`. Now I copy the first `moments` values into a zero-filled array. The recurrence never read past `moments` before, because that would have overrun the old vector, so the extra zeros are inert. I need to confirm that CAP is small enough for these arrays, times the size of `real`, to sit comfortably on the stack. The new headers are `<algorithm>` for `std::copy` and `<utility>` for `std::move`.

One real difference needs attention. Before, the table was sized once and never moved, so a pointer from `rule` or `kept` stayed valid for the cache's lifetime. Now a later `push_back` can reallocate `cache_` and move the entries, which leaves an earlier `Nodes*` dangling. The new call site in the route uses `own` immediately, inside the loop that sums `own->w[i] * weight(own->t[i])`. I still need to check every caller, including the band `by_product` path that now takes a `WeightedGauss&`, to confirm none of them holds a pointer across another `rule` call on the same object.

Outside this file, `DiskRouteProducts` gains `whole_gauss`, `below_gauss` and `above_gauss`. The far-field branch tries the profile's own rule first and falls back to the product rule when it gets nullptr. That fallback relies on the nullptr contract staying exactly as it is.

Tests should pin the following. Nodes and weights for a given n must match what the indexed cache produced. A second `rule(n)` must return the same rule without rebuilding. `kept` must be null before a size is asked for and non-null after. `refused` must become true only for a size whose build failed, and stay false for 0 and for sizes above CAP. Requesting sizes in mixed order must return the right rule for each n. One test should ask for n = CAP to exercise the full extent of the fixed workspaces.